With ZORBEL_STARTUP_TIME set, the app reports only how long it takes until the first frame with the intro on screen is painted. That frame can come well before the intro movie actually shows anything, so the figure hides how long users wait to see the movie itself. The startup report should also give the time until the first frame that shows the intro movie's first picture.

Right now main() sets a first-paint handler on the shell when timing is on, and reportStartupTime prints the time since process start. When that is not available, it prints the time since main was entered. That measures the canvas's first paint, not the movie. The movie is drawn by a separate GTK picture widget fed by a media stream, so a painted canvas says nothing about when a decoded picture reached the screen. I want a second figure taken when the window paints the first frame holding a movie picture. That moment is known only on the movie-backend side: a stream's invalidate-contents signal, followed by the frame clock's after-paint. So the shell gets a setFirstMoviePictureHandler, which it passes on to the backend at activation, next to the first-paint hookup.

In this file I add reportFirstMoviePicture. It mirrors reportStartupTime's fallback: it uses processStartSinceBoot when it is available, otherwise it measures from mainEntered with the steady clock. The label says which origin was used. It does not need the launch time. I register it only when timing is on, so I wrap the two setter calls in braces. The header comment needs to mention the second line on standard error. On the backend side, the test should check that the call fires exactly once, and only when the stream actually holds a picture (it has a nonzero intrinsic width). Pending calls should be dropped on uninstall.